Element::integerText formats 64-bit integers with its own to_chars code, separate from how Element::numberText renders the same numbers. The two can drift apart. For INT64 and UINT64 elements, integerText should give exactly the same text numberText gives.

For INT64 and UINT64, integerText reads the value with value_unsafe and formats it into a 24-byte buffer with std::to_chars. That duplicates number formatting that numberText probably already does for these types. Inside 64 bits the parsed tree holds the exact value. JSON allows no leading zeros or plus sign, so the value's decimal text should match the literal as written. Having one formatting routine is simpler than keeping two in step, so I want both integer cases to fall through to numberText. I am not building a shared helper, since numberText already has the job.

The DOUBLE branch stays as it is, along with its wide_ lookup for integers too big for 64 bits. I still need to check that numberText handles INT64 and UINT64 without recursing into integerText. Tests should cover the INT64 minimum, the UINT64 maximum, zero and negatives, and check that integerText equals numberText for each.